Both the command-line job and the print dialog report every finding that sheet composition returns. They warn about the findings, count them, and stop on them in strict mode, including findings the user should not be told about. Only the findings worth telling should be reported, counted, and allowed to trigger a strict stop. The two front ends should agree on this.

Right now runFileJob takes sheets.findings exactly as composeSheets returns them. It passes them to findingMessages for the warnings, and when options.strict is set and the list is non-empty, it writes strictStopMessage with the full count. MainWindow::printWith uses the same raw list for its confirmation question, both for the count and for findingsSummary. Composition probably yields some findings that should stay quiet. Left in, they make strict mode fail for nothing and inflate the numbers the user sees.

I want the selection in one shared place, a findingsToTell filter, so the CLI and the GUI cannot drift apart. I don't want to drop findings inside composeSheets, because that would change what composition itself reports. In runFileJob the filtered list should drive the warnings, the strict check and the count. In printWith the filtered list should drive the count and the summary. The question there is still gated on the raw list being non-empty, and whether it should be gated on the filtered list instead still needs a look. Tests should pin down that strict mode passes when every finding is filtered out, and that the reported count matches the filtered size.